The simulator tests are unreliable on a loaded machine. A freshly opened port has no read time-outs, so a read can block instead of ending. The word-reply loop uses its own attempt count rather than the program's. The hang-up test checks the device's state the instant the read fails, and can race it. They should pass consistently.

SetUp opens the slave path and stops there. The port interface keeps time-outs across Open and Close, and until the first SetTimeouts call every field is zero, which means reads block. Every real exchange starts by applying the normal time-outs, so the fixture should too, right after Open. The serial-link fixture needs the same call. The word-report helper passes a hard-coded 5 as the attempt count to ReadReply. I would rather use kWordReplyAttempts, probably the figure the real word-reply path uses, so the test exercises the same bound.

In ResetAnnouncementAndHangUpOnDemand, the program can see the failure before the simulator has closed the master side, because HangUp lets the program read for a while first. So HungUp() can still be false at that moment. Waiting with a bounded WaitForHangUp of 1000 ms is better than sleeping. The test should still pin the failure flag, the 1500 ms bound, and that SetupQueues fails afterwards.